Two player test suites, the one about music files and the one about Ogg header groups, each carry their own full copy of the same scenario: a game plays a short effect, starts music that is slow to open, and the player is told to stop while that music opens. They also keep separate copies of the helpers for building a sound game and for listening to what the player plays. The copies can drift apart and each new case repeats the work. I want one shared version that both suites use, so they check exactly the same behaviour.

Right now this file defines its own tools: the `kPlayBgm`, `kPlaySe` and `kOutputRate` constants, `SoundFixture`, `WriteSoundGame`, `StartPlayerHearing` (which points SDL's disk driver at a file), `FirstSoundByte`, and `HeardPastTheSave`. `AStopDuringTheOpenOfManyLinkedMusicEndsThePlayer` then spells out the whole stop-while-opening scenario by hand. It builds the game with an SE followed by the BGM, writes a 440 Hz tone WAV and the chained Opus file, starts the player, waits for the first sample above 0.01, waits half a second more of output, removes Game.ini and sends SIGTERM. After that it checks three things: the exit code is 0 within `kStopWithinSeconds`, Game.ini has been written again with "Start=0", and the error log does not say "cannot be played". The header-group suite has almost the same body, line for line, inside its per-case loop.

Only three things differ between the two copies. One is the music file's name. Another is its bytes: `ChainedOggOpus(kManyLinks, 960)` here, and `WithJunkStreams(c.file(tone), kStreams)` there. The last is how long the stop may take. This file waits up to `kStopWithinSeconds`, while the other one calls `WaitForExit(pid)` with its default. So I'll move the whole scenario into one shared helper that takes the name, the bytes, and an optional stop limit that defaults to what `WaitForExit` already uses. That way the header-group cases keep their current wait and this test keeps its 20 seconds. I'll put the hearing helpers and constants into a shared `player_hearing` header beside it, because the scenario depends on `WriteSoundGame` and `StartPlayerHearing`, and `HeardPastTheSave` belongs with them. I could have exported only the small helpers and left each test body as it is, but then the duplicated thirty lines would stay duplicated, and those lines are the real behaviour being checked.

Once the helpers are gone, this file no longer needs `<signal.h>`, because it no longer calls `kill`, nor `<chrono>` or `<thread>`. It still needs `<fstream>`. `RmsSeconds` and the timing helpers further down are only used here, so they stay. I'll add `using namespace player_hearing` so that the remaining tests can keep calling `WriteSoundGame`, `HeardPastTheSave` and the constants without a prefix. The header-group file drops `<signal.h>` and `<fstream>` and calls the shared helper. How that file reached `WriteSoundGame` and `StartPlayerHearing` until now still needs a look, so I can be sure no second definition is left that would clash with the shared one.

There is one subtle change. Inside the shared helper, the `ASSERT_GT` on the pid and the `ASSERT_TRUE` on hearing the effect now return from the helper, not from the test. In the header-group loop, a failure therefore ends that case and the loop moves on to the next, where before it ended the whole test. The failure is still recorded, and `SCOPED_TRACE` still labels it, so this seems acceptable and probably even helpful. The helper must return void for those asserts to compile.

The new header needs `<cstring>`, `<cmath>`, `<signal.h>` and the filesystem and process support headers, since `memcpy`, `fabs` and `kill` move there with the code.

No new test is needed. The existing many-links test and the header-group cases should still pass unchanged and still pin the same three outcomes: a clean exit within the allowed time, Game.ini rewritten with "Start=0", and no "cannot be played" in the error log. I'll run both suites to confirm that neither the default wait nor the 20-second wait has changed.